Importing an exchange file or checking one in the import browser runs on the window's own thread. The window freezes until the work ends, and there is no way to stop it partway. We want both actions to keep the window responsive and show progress on the existing bar. They should offer 取消, and a cancelled run should undo whatever it started and return without messages.

Right now BTImportClick and BTCheckFileClick each build a BarProgress on PBImport. They call ImportExchangeFile or CheckExchangeFile directly with Dm() on the GUI thread. For a large file the dialog hangs and cannot be interrupted. The other long operations are moving onto LongWork: the initial-data load, the directory export and the summary tables. It runs the work on a connection of its own and reports progress on a given bar. It offers cancel and rolls back what the work began. I'll use the same pattern here instead of sprinkling processEvents into the import loop, which would give no clean undo and would reenter the GUI.

The work lambda has to use the TMainDM it is handed, not Dm(), so that it really runs apart. The result goes into a local, rows or ImportCheckResult, captured by reference. When Run returns false the user cancelled. Both handlers then return early: no done message, no accept() after an import, no report after a check. Errors raised in the work are expected to come back as they were raised, so the existing handling around these calls should behave as before. The import still asks for confirmation before starting. The header swaps from BarProgress.h to LongWork.h. The shared test covers cancel and rollback for LongWork itself. Here it would be worth checking that a cancelled import leaves the dialog open with no rows written.